The frame editor only handles one selected area or text at a time. An author cannot select several elements together, move them as a group, or copy, cut and paste them. Tidying a frame therefore means repeating the same operation element by element, and each step fills the undo history. We want several areas and texts to be selectable at once, with Ctrl+click and a Shift+drag band. The whole selection should move, be removed, cut, copied and pasted, and each of these should be a single undoable change.

Today RemoveText returns nothing. It opens its own FrameUndoStep named "Remove Text", removes the file through TextLabels::remove, deletes the label, and clears m_selectedText if that was the text removed. A cut or multi-removal needs to know whether each removal actually happened, so I'll make RemoveText (and RemoveArea alongside it) return bool. False means nothing was removed; when a file could not be removed, the author has already seen the message. The label deletion stays inside the undo step's scope, now a block of its own, so the step closes before anything else runs. Instead of resetting a single index, a removed text that was selected triggers setSelection with the current m_selectedAreas and m_selectedTexts. I expect setSelection to drop numbers the canvas no longer holds, but that needs a check. The text's path also has to leave m_hiddenTexts, so a later text with the same path isn't hidden by mistake.

Moving a group as one change means I can't reuse the per-element path that opens its own undo step. So I'll add moveTextTo(k, left, top). It reads the TextLabel file for the label's tag, sets Left and Top, applies it to the label, refreshes the tooltip and writes it back. It returns false with the usual error if there is no path or the read or write fails. The caller wraps every move in one step.

The surrounding UI will listen for a contentsChanged signal, so I emit it after AddText, after a successful removal, and after ChangeText when kind is 0. Tests should cover cut and copy-then-paste of an area plus a Ctrl-clicked text, checking that undo and redo restore the files byte for byte. They should also check that a multi-selection drag moves every element by the same amount.